At startup the check for missing media components spins a nested event loop around a worker thread, so other events can run re-entrantly in the middle of a startup step. The check should run straight through, without nested waiting, so startup stays predictable.

Today MediaComponentsNoticeStep runs Platform::MissingMediaElements on a std::thread and waits in a QEventLoop until the worker queues a quit. The reason given is that GStreamer builds its plug-in registry on a first start. But that nested loop dispatches whatever is pending, such as timers or queued signals, while startup is only half done. MoviePlayer::LoadNow uses the same pattern. I would rather make the registry ready before anyone asks about it. So Movie::Prewarm will call GstRef::EnsureInit on the calling thread and leave only the plug-in library loading to its worker. Then the notice step can call MissingMediaElements directly and drop the QEventLoop and thread includes.

One edge case: if Prewarm does not run before this step, the direct call may block while the registry builds. I still need to check the startup order. LoadNow goes as well, and its callers need a look. The slideshow test will drive PlayAudioFile itself and check that a timer tick during the open raises no alert. The seek test has to accept a small position, because playback may already have moved on after SetPosition(0).